When a query condition (filter or WHERE) tests a BLOB or memo field that the query's projection leaves out, reading that field's text fails. The query engine addresses fields by physical number, but the cursor's BLOB open and close calls take visible field numbers. Conditions on hidden BLOB fields should evaluate correctly.

Today the cursor interface has only InternalCreateBlobStream and InternalCloseBLOB, and both take a visible field number. In the local cursor, InternalCloseBLOB checks FieldNo against FVisibleFieldDefs and maps it through FieldNoReference to the physical number. The expression node's ReadBlobText, and its TBlobCloser, pass their FFieldNo straight into these calls. That FFieldNo is a physical number. So a field outside the projection either fails the visible-range check or is mapped to the wrong column.

I am adding a physical-number pair, InternalCreatePhysicalBlobStream and InternalClosePhysicalBLOB, to the abstract cursor. I could have remapped inside the expression node, but a hidden field has no visible number at all, so that cannot work. In the local cursor, the existing visible calls will translate the number and then delegate to the physical ones. The physical calls will range-check against FFieldDefs and keep the same error codes as before. The expression node switches to the physical calls. Every other cursor implementation, including the counting test double, needs the two overrides.

Tests should cover three cases. A condition on a BLOB field the projection omits should match correctly. A physical number past the field count should raise the usual invalid-number error. Visible-number calls should behave as before.